Opening a record set and saving it both cost more than they need to. Every open prepares its SELECT afresh, even when the same text runs again and again, as with a look-up typed repeatedly or a search repeated. Every save also throws away its prepared INSERT/UPDATE/DELETE and re-read statements. A window that saves row by row therefore prepares the same statements on every save. Repeated opens and saves of the same text should reuse the work already done, while results and error behaviour stay the same.

Today Provider::open builds a local db::Statement from rs.commandText each time, so every open prepares the statement again. For writes, applyOnce has a ClearCache guard that empties m_prepared when the save ends. Statements are shared within one save, which is what the comment on write describes, but never from one save to the next.

For reads I will keep one member, m_select, holding the last statement opened. If its sql() matches rs.commandText it is reused; otherwise the old one is reset first, then the new one is prepared. I choose a single slot over a map for selects because a provider usually reopens the same text, and a growing map of open cursors is worth avoiding.

Reuse brings two edge cases. First, parameters from the previous open must not leak, so clearParams() runs before the named params are set. Second, the cursor has to be closed however open ends, including on a throw, or the next execute on the same statement would find it still open. A qScopeGuard calls st.close() and swallows Erro, because it runs in a destructor path.

For writes, the ClearCache guard becomes a trim. The cache survives between saves and is cleared only when it holds more than 16 texts. That keeps the few texts a set uses and lets a widening variety go. The comment on write drops "for the whole save", since that is no longer true. The header needs the new m_select member.

Tests should pin down that reopening the same text with different params returns the new rows, and that an open after a failed fetch still works. They should also cover repeated saves of new rows, for example cloning a line and saving again, still inserting correctly.